Large Postman imports still spend memory and time filling SQLite's page cache with freshly written pages that never need a journal. During a large import run the connection should use a smaller page cache. Afterward it must return to the cache size it had before, just as it already returns to WAL mode.

Right now runImport wraps large inputs in RollbackJournalForRun. When the input is at least kLargeImportBytes and the connection is in WAL, it switches to a rollback journal, and its destructor switches back to WAL. New pages go straight into the database file without a journal. So a big page cache only holds dirty pages longer, and it faults in memory we gain nothing from. I'll widen the guard into a broader "large import settings" object. Once the journal switch has succeeded, it reads PRAGMA cache_size, stores it, and sets a smaller negative (KiB) size. I tie this to switched_ rather than to the size check alone, because a run that stays in WAL shouldn't be changed. If the pragma fails, the run is just slower, so I catch and continue.

The destructor has to restore the saved cache size before going back to WAL, and only if the change was actually made. It also can't throw. The existing test should capture cache_size before import_paths and check it comes back unchanged, next to the "wal" check.